The folder browser goes wrong in two ways. If another window, such as the language chooser listing its own folder, changes the process's current folder, a relative path typed in the path box is resolved from that folder and not from the one the browser shows. A folder whose name is not valid UTF-8, for example one copied from an old camera card, cannot be shown, entered or remembered properly. Such a folder should be shown with its odd bytes escaped. Entering it, either directly or by typing its escaped path, should work. It should appear once in the history and have the normal folder icon and type. Error messages should name it escaped. The four view buttons should also each have a glyph of their own.

At present `SetPath` passes whatever it receives to `FDesktopFolder.ParseDisplayName`. For a relative path, the result depends on the process's current directory, not on the folder in `FPath`. The browser does not control that directory. The language chooser lists its own folder and can leave the current directory somewhere else, so typing "sub2" or "../night 1/." jumps to the wrong place. The fix is to parse through `FShellFolder`, the folder being shown, so relative text always starts there. Before any folder has been shown, it should still fall back to the process's current folder. Clicking typed text that matches no history entry goes through `SetPath` too, so ".." from the combo's click path should also end in the shown folder's parent.

Non-UTF-8 names are the larger problem. Today `PopulateFolder` stores the raw display name, the history entry is inserted with the raw `FPath`, and `cbPath` gets the raw text. A byte such as 0xE9 on its own cannot be shown or compared as text, and typing it back is impossible. I want a reversible escape: show the bad byte as "\xE9", and turn the typed text back into bytes before parsing. That means escaping in `PopulateFolder`, in the history text and in the path box, and unescaping in `cbPathKeyDown` and in the typed-path branch of `cbPathClick`. The item keeps its real pidl, so the icon index and the type name still come from the real folder. The test should check both against an ordinary folder.

The history lookup needs care. Matching by shown text breaks down once text is escaped, and paths that differ only by letter case also have to stay distinct. So the lookup that decides whether a folder is already remembered should compare the item-id list each entry carries with the folder's bytes. It should fall back to the escaped text only for entries whose object was lost, when a language file rewrote their text. The click handler, on the other hand, really does want the entry whose visible text equals the box's text, so I split that into a separate exact-text lookup. If I reused one function for both jobs, one of the two cases would break.

Several edge cases need testing. Entering the odd folder, going back with Backspace, entering it again, and then reaching it by typing its escaped path from another folder must leave exactly one history entry. The order should be the newest folder, the escaped one, then the root. Choosing index 0 and then index 1 from the history must land back in the odd folder. A real name that literally contains a backslash followed by "x" and hex digits would be ambiguous under this escape. I probably need to check how `EscapeName` handles backslashes before relying on it.

The error path matters too. When the odd folder disappears and the list is refreshed through the mask edit, the message box should use `kstFolderError` with the escaped path. The test should swap in a French wording so it proves the message string is what gets used. I still need to check that the code formatting that message passes the escaped name and not the raw one.

Finally, I want a test that the four view buttons (large icons, small icons, list, report) each map to a non-null glyph in `ToolbarImages` and that no two glyphs are equal. If two buttons share a glyph, the views cannot be told apart. The test file needs the message strings header so it can reach `kstFolderError`.